Text fields lose or reorder keystrokes that arrive faster than the frames. Password managers, barcode scanners and scripting tools send text, Backspaces, arrows and Home in quick bursts. Today such a burst is spread over several frames or collapsed into one poll of held keys. Doubled letters, runs of Backspace and text typed after a waiting key then come out late or wrong, and Shift+Right followed by Delete drops the Delete. Each burst between two frames should act completely and in the order typed. A stroke left for a later frame must stay with the focused field.

The text field reads the keyboard by polling held keys once per frame in poll_keys. It checks whether Left, Right, Up, Down, Delete, Backspace, Home, End and Ctrl+C/V are down, with a 150 ms repeat gate on the last key. The input layer currently feeds that poll by giving each press of a key a frame down of its own, with a frame up between two. Text typed after a waiting press waits with it. A burst of twelve Backspaces followed by a path therefore takes many frames, and the characters are held back behind them. When several keys are down in the same poll, the field decides among them as if they were pressed together. That is why the existing table says Shift+Right+Delete leaves "abc" with the selection grown to 2: the Delete is simply lost.

The cause is that the poll only knows which keys are down, not the order they went down or what Shift was at each press. The input side is changing so that every press and typed character between two frames arrives in the next frame as a stroke, in order, carrying the Shift and Ctrl held at it. On the field's side I want one function that turns a stroke into the same Keys record a poll would fill. That lets the existing editing code run once per stroke. I call it stroke_keys, and it returns the repeat code so held-key repeat still works afterwards. A typed 8 counts as Backspace, and Enter and Tab come through as their characters. Ctrl+C and Ctrl+V only hold the repeat gate.

I could instead teach poll_keys to fire several times per frame. It would still not know the order or the per-press Shift, so the delete case would stay wrong. Processing strokes keeps the editing rules as they are. The poll stays for held keys and their repeat, which is what it is good at.

Home, End, Up and Down are the awkward cases. They work through the stored caret point and need the layout engine's next drawing to resolve. Home and End push the caret point a line down and ask for a move one line up, so I factor that into home and end helpers shared by the poll and the stroke path. A burst can apply such a key at once when it comes first. After an earlier action in the same burst it has to wait for the next drawing, and everything after it waits too, so order is kept. The stroke left for the next frame must still belong to the focused field. Another field under the pointer that also takes keys must not pick it up.

The existing table case becomes "shift move, then delete". It now expects "ac" with the caret at 1, because the selection of "b" is made first and then deleted. That is the ordered reading of the same keys.

The tests need a small script helper that types plain characters and taps keys named in braces, with {Shift}/{/Shift} holding the modifier. Each burst case should check both the final text and caret and the pass that completes it. Doubled letters, Backspace runs, raw \b characters, mixed arrows and edits, Delete/Tab/Enter and Shift-selection followed by typing should finish in one pass. Home mid-burst, Home-then-End and Up twice should take two passes. I also want a stream of three characters and a Backspace every frame over twenty frames, where each frame's text is in the field by that frame's end. A last test checks that a stroke deferred past Home lands in the focused field "a", not in "b" under the pointer.